Sector culling in the arena render test is only checked for keeping enough sectors: at least four are drawn for one fixed view. Nothing checks that culling never hides geometry that would really be on screen. A floor quadrant seen from just above can fill the screen while every corner of its bounding box lies off it, so a corner-based test can wrongly drop it and leave a hole. We want a rendering test that samples many random views in and around the arena. For each view it should check that the culled picture matches, pixel for pixel, a picture drawn with no culling at all.

The arena draw test today renders one view with `DrawFrame` and checks the sampled colours of the floor, walls and pillar. It then asserts `g_DrawnSectors` is at least 4. That shows culling keeps some sectors, but not that what it drops was truly invisible. The view-test that culling probably relies on, `IsBoxInView`, transforms the box corners to clip space one at a time, stopping early once no single plane has every corner so far beyond it. It rejects a box only when every corner is outside the same plane, and a box that straddles the camera or a screen edge counts as in view. I want a test that would catch any other rule that throws away visible boxes, such as checking whether some corner lands on screen.

The most direct oracle is a second render of the same view with nothing culled. So I'll add a fixture helper that sets the camera exactly as the normal frame does: position, direction, `Frame`, clear, `BeginScene`, identity world transform. It then walks the octree from `level_.GetRoot()` and renders every leaf's sector that has a mesh. Going around the level's own culling path matters here, because the helper must not call whatever I am testing. An explicit vector used as a stack avoids recursion. Null children and sectors without meshes are skipped.

The test seeds `std::mt19937` with 11 so runs repeat. It picks eyes in -45..45 on x and z at heights 0.5 to 12. The facing's y is drawn from -1 to 0.2, biased downward, because the near-floor, looking-down case is where corner checks fail. A near-zero facing is skipped, since it gives no usable direction. The clear colour is set to pure blue so uncovered background differs clearly from geometry. Each of the 250 views compares the full pixel buffer of both renders. A mismatch reports the view index, eye and facing through `ADD_FAILURE`, so a failure can be reproduced, and the test ends by expecting zero mismatching views.

Exact pixel equality assumes drawing the same sectors in a different order gives identical output. That holds with depth testing when surfaces don't coincide exactly. If z-fighting between coplanar faces ever shows up, I'll need to look again. The test runs only where the renderer opens, via `RENDERER_OPEN(true)`, like its sibling.